The solvers table tests, like those of the sparse, vs_df and vm families, each carry their own copy of the same plumbing. That copy collects the family's rows from the whole entry fixture, finds a function within the family, counts slot holders and gathers every exported name. The copies drift from each other. When a rule fails, the message gives the function but not which table or README section to look at. I want the solvers tests to use the shared per-family plumbing, with each failing rule pointing the reader to the tables and documentation it checks. What each test asserts should stay the same.

Right now the solvers tests derive from wox_test::EntryTableCases through a SolversTables fixture class. That class has static helpers that walk rows_. family() filters on row.family == "solvers". slot_holders() counts how many functions in the whole fixture hold each slot. find_in_family() wraps find() and checks the family. A free names_of() helper merges a row's function name with its aliases. NamesTheFamilyMustNotExport uses it to build an exported_names set over every row, then checks each forbidden name and its lower-case form against that set.

The same pattern is repeated almost line for line in the sparse, vs_df and vm test files. vs_df already has a cached SlotUse struct with backends and holders. vm has its own param() and letters(). The other families are moving onto a shared header, table_rules.h, with a FamilyFixture obtained through family_fixture(name), so solvers should move too. A local class would keep a fourth copy of what the header now provides. The FamilyFixture pieces I rely on are family, rows, find_in_family() and exports(), plus slot_use(...).holders.

I'll drop the TEST_F fixture and write plain TEST cases. A file-local fixture() returns family_fixture("solvers"), and thin free functions family() and find_in_family() keep the test bodies nearly untouched. family() now returns a const reference to the fixture's vector, so the first test should bind a const reference rather than copy.

For slot holders, slot_use(fixture().rows).holders has to count over every row of the whole fixture, not just solvers. The "a slot no other function shares" rule depends on cross-family clashes, so I need to check that rows is the full set and not the family subset. Likewise, exports() must cover names and aliases of every row, as the old exported_names set did. It must also be an exact match, because the test checks both name and lower(name). I still need to confirm both in table_rules.h. If exports() covered only the family, the rule would weaken silently.

The second half of the request is guidance. Each test gets a SCOPED_TRACE naming the tables it reads and, where relevant, the README section. Examples are "see entries/solvers/sparse_ee.tbl" for the eigensolver test, and "ILP64 twins" plus family.tbl, pardiso.tbl and lapack_aux.tbl for the twins test. Where a test already traces row->function, the new trace sits outside the loop, so failures show both the file hint and the function. The paths I name should match the actual table files in entries/solvers, and that still needs a look. I'll replace the explicit using-declarations with using namespace wox_test. This is fine in an anonymous namespace in a test file, but the local family() and find_in_family() could then be ambiguous with same-named things in wox_test. I must check the header exports no free functions with those names.

For verification, the assertions are unchanged, so the suite should pass exactly as before. A meaningful check is that the test counts (twins, gemv, underscored, entries) still come out nonzero. Another is that deliberately duplicating a slot across families still trips the slot-ownership tests, which proves holders covers the whole fixture. Adding a forbidden name such as DCG_64 as an alias on some row should still fail NamesTheFamilyMustNotExport, which proves exports() sees aliases.